The runtime's internal declarations (the form entry list, clean-up, start-up helpers, cookie-header helpers) sit in the global namespace next to the public cgi* names that pages use. A page can collide with them or come to depend on them. They should be fenced off as runtime-only. The request-variable table and the environment names the runtime reads should also be held in one place, so that start-up, capture files and clean-up cannot drift apart.

Right now this header declares cgiFormEntry, cgiFreeResources, cgiSetContentType, cgiHeaderCookieAt and others globally. It exports cgiRequestStrings, a bare array of twenty char** pointers, along with cgiGetenv. The names live in two places. readEnvironment makes twenty separate cgiGetenv calls, each with its literal variable name. The array carries only the order, which the capture writer, the capture reader and cgiFreeResources all rely on. The cgiFormEntryStruct tag stays outside the new namespace, and only the alias moves.

My plan is to wrap everything after cgiFormEntryStruct in namespace cgic::detail and replace the pointer array with cgiRequestVariables. Each entry of that table pairs the value pointer with its environment name. With the names in the table, readEnvironment can make one pass over the environment instead of twenty getenv lookups. The first entry of a name wins, as with getenv, and an unset variable reads as "". cgiGetenv goes away. A separate name array would have to be kept in step with the pointers, so I am not using one. CONTENT_LENGTH stays out of the table because it is a number.

The consumers need changes. The capture code iterates .value. cgiFreeResources does the same, inside the namespace. The fuzz support file and request_entry need using-directives. The posix and config helpers move under cgic::detail too.

Tests should check two things. Every variable gets its environment value, or "" when unset, and a duplicate name takes its first entry. A capture written and then read back restores all twenty strings in table order.